Every caller that reads the weather stores has to take a shared store mutex by hand around each read. That means scope blocks and temporaries in the controller and the weather jobs, and a read that forgets the lock can race with a download writing into the stores. The stores should guard themselves, so callers just read them. Upper-air downloads must still run with no lock held.

Right now the Controller reads `m_weather` (through `GetReports`, `GetGrib`, `GetAirports` and `GetAirport`) inside a `QMutexLocker` on `StoreMutex()`. The weather worker does the same with `m_mutex`, and the model job with `m_environment.storeLock`. The blocking `DownloadGrib` is kept carefully outside those blocks, because the download hands its data to the stores under the lock itself. The result is boilerplate: a local declared first, then a braced lock scope, then the check. Correctness also depends on every caller remembering the lock. Since the wrapper's calls now take the lock themselves, I drop the outer lockers and the `QMutexLocker` include. Each read collapses to a single call, for example `found` becomes a const and `GetGrib` goes straight into the `if`. The comments stop talking about reading "outside the stores' lock".

The subtle point is atomicity. Before, metar, synop and grib were read together under one lock. `GetReports` keeps that as one call, so I use it wherever all three were read, including in the worker and the model job. Otherwise a download could land between separate reads. In `GetAirport` followed by `GetGrib`, the two calls are no longer one critical section. That probably doesn't matter, since an airport's identity doesn't change between them, but it's worth a look. The wrapper must not call out to download code while it holds its own lock, or we get deadlock or re-entrancy. `upperairfetch::FetchMissing` loses its lock parameter, so its callers need updating. A test should run a grib download concurrently with `GetWeatherAtPosition` and airport lookups, and check that there are no deadlocks and that results stay consistent.